The "Hs = 27°23,7'" text for the sextant altitude field is built by hand in several test files, and each copy repeats the same formatting. The text should come from one place, next to the rule that reads that field. Then the tests type exactly what the window's own convention expects, and cannot drift apart.

Right now this test file has its own local HsText. It truncates the altitude with arith::Trunc and formats the whole degrees with FormatPicture "00" and the minutes with "00.0" around the degree sign and apostrophe. That is the only reason the file includes core/Arithmetic.h and core/NumberPicture.h. The sight-tab test keeps a near-identical copy built with a Q helper. Another test's Enter inlines the same expression. Three copies of one format invite drift, and the knowledge belongs with the navigation window's field rules, which already read positions and numbers.

I'm declaring HsText in navigation/Fields.h, beside a matching ReadHs. The header comment there now describes the altitude field and the ESightError its reads raise. Every test can then call the shared function. I can drop the local helper and those two includes here, since this file probably already reaches the navigation headers through what it includes. The other test that inlines the text has to include navigation/Fields.h directly. A test of Fields should pin down that HsText and ReadHs round-trip at a tenth of a minute.